A script that starts an SD card copy, either "SdSender.send" or the "SimLoader" variant, has no way to stop it. Once queued, the transfer keeps waiting on the relay until it finishes or the environment goes away. Scripts need a cancel method on these objects. It should end only that object's transfers that are still running, and each should finish soon as a failure with the link left as it was. Other transfers on the same link must not be affected.

Today each SdSenderAddon and SimLoaderAddon builds one SdSender in its constructor. It hands that sender by reference to every worker it queues. The worker's abandon only retires the link, and nothing lets a script interrupt a running send. Because the sender is shared, cancelling it would hit every transfer the object ever queued, whatever state each is in. Also, send dereferences sender_ and link_ even when the constructor returned early on a bad "Com" argument.

I give each SdSenderAddonWorker its own SdSender, built from the link, so that cancel() on the worker stops exactly that transfer. abandon() also calls sender_.cancel() before retiring the link. queueSend drops the sender parameter and takes the owner's shared Operations instead. It calls track() before queue(), so the owner's cancel reaches the worker while it runs. The shared pointer matters because a worker can outlive the native wrapper. The addon classes inherit script::Cancellable, and Init registers "cancel" next to "send". SimLoaderAddon gets the same treatment. send now returns undefined early when link_ is null, instead of dereferencing it.

The same pattern goes into the Loader addon. The headers lose their sender_ members. Tests should cover several points. Cancel during a send completes the callback with a failure. Cancel with nothing running is harmless. Two concurrent sends on one object are both ended by one cancel. A send on another object over the same link is untouched. A SdSender built without a valid Com does not crash on send.